The lexer and the `Lines` helper each carry their own copy of the same line-splitting loop. The loop splits on LF and drops a CR before it. The two copies could drift apart. Line splitting should have one definition so that every place that shows or locates source lines agrees on where lines begin and end.

Today the `Lexer` constructor replaces tabs with spaces in `text_`. It then walks the text with `find('\n')` and builds `lines_` as views into the text. It cuts a trailing `\r` from each line, including a last line that has no LF, and it does not push an empty line after a final LF. `Lines` in another file has the same loop over its own `all`. The only difference is a reserve hint of size/64 against the lexer's size/32. I'm moving the loop into one inline helper in the shared header next to `Printable`, which needs `<vector>` there. Both callers become a single assignment. The reserve hint is only a capacity guess, so settling on one value changes no output.

The helper returns views, so the buffer it reads has to outlive the vector. The lexer passes its own `text_` member, and `Lines` passes `all`, which in the tab case points at its `copy`. Both look fine, but the lifetime of `copy` is worth a quick check. A test should cover CRLF endings, a lone trailing CR, a missing or final LF, empty input, and blank lines in the middle.